If the game is started with one of its standard streams (0, 1 or 2) closed, the first file it opens takes that number, and that may be the hold on its home. Library messages then write into that file, and a relaunch passes it on as a stream. Every standard stream should stay a stream from the very start.

Today main goes straight into its setup, starting with the malloc tuning for the GL driver and then the app delegate. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so a game started with, say, stderr closed gives that number to whatever it opens first. That file might be the home's hold. Any library that prints to stderr would then write into it. When the relaunch execs, the descriptor also crosses as a standard stream, because closeOnExecAll only marks descriptors above the standard streams.

The fix belongs in the platform descriptor helpers. I'll declare plat::openClosedStandardStreams next to closeOnExecAll and call it as the very first statement of main, ahead of the mallopt tuning and anything that could open a file. Each stream that is closed gets opened on /dev/null, and one that is already open stays as it is. A test should start the game with a stream closed and check that the hold never lands on 0, 1 or 2, and that the relaunch passes only real streams.